The generated web application keeps its records only in the browser, so a team using it on several devices cannot share data. Generation should be able to take the address of a CouchDB database the app syncs with. The page's strict content policy must still block everything else, and it may connect only to that server.

Right now BuildWebPage inlines the style and the scripts named by WebRuntimeScripts, in order. It writes a Content-Security-Policy built from their hashes, with default-src 'none' and no connect-src, so the page cannot reach any server. To sync, the page needs the PouchDB bundle and somewhere to learn the database address. I don't want the address baked into a generated script, because that would change a hash. I'll put it in the page as data instead, in a meta element named "tesselvane-sync", holding the fully encoded URL, HTML-escaped. The policy gains a connect-src for the server's origin only. The bundle becomes its own runtime file, kWebRuntimeLibrary, inlined first and hashed like the others. I keep it out of WebRuntimeScripts because it is a vendor library, not one of our ordered runtime scripts. BuildWebPage takes an optional teamsync::SyncAddress pointer, defaulting to null, so callers that don't sync keep working. With no address, the page has neither the meta element nor a connect-src.

Beyond this header, ReadWebRuntime has to read the bundle too. The headless command line needs a --sync-url option, and the menu command needs a way to ask for the address. The bundle is inlined, so it must contain no closing script tag. A test should check that every running script element is the bundle first, then the runtime scripts in order, each allowed by its hash.